The disk call workers guard their transfers against running past a floppy drive's last sector, past the end of a disk image, and past the highest record a hard disk can address. None of these guards is tested at its exact edge, so an off-by-one could slip in without notice. Each limit needs a test that accepts the last legal sector, byte or record and refuses the one just past it. Floppy and hard disk reads and writes should all be covered, along with the image sizes that result, because the tests sit in the emulated disk path.

The workers, `disk_iocs_b_read` and `disk_iocs_b_write`, take the unit in D1, a sector address in D2, a length in D3 and a buffer in A1. For a floppy, D2 packs a size code, cylinder, head and record. For a hard disk, D2 is a record number. The existing test `GuardsOfTheWorkers` checks that the guards exist. It does not check where each one cuts off, and that is where comparison mistakes like `<` versus `<=`, or a length rounded to whole sectors, tend to hide.

I plan one table-driven test with a `SCOPED_TRACE` per row, so a failing row names its boundary. On the floppy side I insert a type-0 disk with 154 tracks, whose last converted sector is cylinder 76, head 1, record 8. A read of 1024 bytes there must succeed. 1025 bytes must be refused, and so must the first sector of cylinder 77, because it lies outside the image as it stands. The drive's own limit is cylinder 80, so a write to C80 H1 R8 must be accepted. A 2048-byte write starting at R7 must also be accepted, since it ends exactly at the drive's last byte. A write one byte longer from R8 must be refused. After those writes, reading R8 on cylinder 80 must succeed, while record 9 and cylinder 81 must be refused. The row order matters, because the cylinder-80 reads depend on the earlier writes. The success values I expect, 76 and 80, follow the cylinder in these cases.

For the hard disk I create an `hd0.hdf` of 64 records of 256 bytes. Record 63 must read. A 257-byte read from it must fail with `DISK_HD_ERROR`, and so must record 64. The addressing limit comes from `HD_RECORD_LIMIT`, which the comment gives as 2^23. A write to the record just below it must succeed and one at the limit must fail. I use the constant rather than a literal so the test follows any change to it.

The return codes are only half the check. I also assert the file sizes afterwards. The floppy image must end exactly at 81 × 2 × 8192 bytes, so the last-sector write grew the image to the drive's end and no further. The hard disk image must be exactly `HD_RECORD_LIMIT` × 256 bytes, which proves that the refused write at the limit did not extend it. The DIM write-back guard gets the same kind of boundary test separately: a byte short of the needed size, exactly the size, and a byte over.